When the page opens, the visitor sees nothing of the window until the program has downloaded, started and built every control one by one through the browser. That start-up is slow, because each call from the program into the page costs time, and the window only appears once all of it has finished. I want the window on screen from the page's first paint, already in the state its Load leaves it, with the program taking it over when it is ready. Choices the visitor makes before then must not be lost or misread.

Today the WebToolkit constructor builds the whole window in the DOM. It creates a `main` element with the id "Lumora", sets its caption as its `aria-label` and the page's title, sets its size, colour and font through several `setProperty` calls, and hides it. Then `create` makes one element per design row: labels, inputs, textareas, selects with an option per row, fieldsets with legends, radios wrapped in labels, and canvases. `placeAndFill` positions and colours each one, and `create` sets its classes, `aria-label` and `hidden` state. The constructor appends everything in `tabOrder()`, sets `autofocus` on the first control in `focusOrder()`, and prepends the window to the body. `showAndDeliverEvents` then unhides it and scrolls each list box to its chosen row. So nothing shows until the program has run, and every one of those steps is a call into the page.

The root cause is that the window's shape is fixed by the design table, yet the program computes it at run time in the browser. I have already squeezed this path: `placeAndFill` writes position and colour as one `cssText` for exactly this reason. Batching further, or assembling one HTML string at run time and assigning it in a single write, would still wait for the program to load before anything appears. The real fix is to emit the window's HTML at build time from the same design. I will also run the window's Load on the memory toolkit so that the markup carries the rows, checks, texts and visibility that Load sets. The page's HTML then already holds the window, and the toolkit only has to take it over.

Taking it over means `take` replaces `create`. Timers still have no element and only start their timer. Every other control looks up its element by `controlName`. List boxes and option buttons get their change listeners, and picture boxes wrap the existing canvas in a `PictureCanvas` and attach it. The `box` member goes away, because nothing is placed from the program any more.

The main risk is an index.html from a different build. If an id is missing, `getElementById` returns null and every later write would fail obscurely. I would rather stop at once: print which element is missing, say that the page is not this build's, and abort. The same lookup serves the window itself.

The window is visible before the program listens, so a visitor can click a radio or list row early. I will let the page mark the window `aria-busy`, probably with script there that holds choices back while it is set. The constructor removes that attribute only after every listener is attached. The page side of this still needs a look when I write the markup generator and the page script. Because the window is never hidden now, `fail` no longer needs to unhide it. `showAndDeliverEvents` shrinks to returning `runtimeErrorStatus` after a failed Load and 0 otherwise. The scroll to each list box's chosen row at show time goes too, since the rows are laid out from the start. Load still runs in the browser and writes over the same elements, so any difference from the build-time run is simply redrawn. The header comments for the class, the constructor and `showAndDeliverEvents` must describe taking over rather than building.

Tests should pin down four things. Constructing over the generated markup finds every control without creating elements in the window, and leaves no `aria-busy` on "Lumora". A document missing a control's element aborts with that message. Change events on a list box and an option button still reach the program. `showAndDeliverEvents` returns `runtimeErrorStatus` when Load failed and 0 otherwise.